Comparisons in this VBScript-style interpreter get strings against numbers wrong. Right now a numeric-looking string in a variable compares numerically against a number. The language instead makes a string variable always greater than a number. When a literal is involved, it converts the other side instead. The comparison operators and Select Case need to follow those rules so scripts branch the way they do under the real language.

Right now `compare` handles a string against a non-empty number by trying `parseNumber` on the string and comparing numerically when that works. It only falls back to "numbers sort before text" when parsing fails. That is wrong for variables: a string variable is always the greater. The real rule hangs on whether an operand was written in the program. A literal number turns the string into a number. A literal string turns a non-literal number into text. So I'm cutting `compare` back to the plain variable ordering. I'm adding `compareHard`, which takes hard flags for each side, and `compareOp`, which gives back the operator's result.

Passing the flags keeps `compare` usable by callers that have no notion of literals. The interpreter's `evalBinary` should route Eq through Ge to `compareOp`. `execSelect` should call `compareHard` with `item.a->literal`. Constant folding has to call `compareOp` as well. A folded `-5` should stay literal, which relies on a `literal` flag on expressions.

Tests should pin down several cases:
- "10" held in a variable against 9, which gives the string as greater;
- the literal forms in both directions;
- Null, which still gives 2;
- Empty against a string;
- Select Case against literal items.